When a fitted gamma, Weibull or lognormal curve has its shape outside the range covered by the goodness-of-fit tables, the tests simply do not appear, and nothing explains why. The note for that curve should say that no table applies and name the fitted shape, so users are not left guessing.

Today the gamma family's coef_set returns 0 when alpha is at or below 1.0 and returns ncase otherwise, so the tests are dropped silently. The bound exists only as a literal inside that comparison. The family descriptor kes_edf3fam has no record of the range or of the shape's name, so code that writes the note cannot state the reason. I plan to name the bound as a constant, kAlphaLo, and use it in coef_set. I will also store the range in the descriptor: the low end is kAlphaLo, the high end is HUGE_VAL because the range is open above, and the shape's name is "alpha". That keeps coef_set and the message working from the same number, so they cannot drift apart. Weibull (c, low end 2.0) and lognormal (sigma, high end 3.0, low end -HUGE_VAL) get the same treatment.

The kes_edf3fam struct needs the three new fields, and whoever writes the note has to use them. I still need to check that code. The comparisons must stay exactly as they are now, including the boundary value itself, which stays untested. A test should run shapes drawn on both sides of the finite end of each family's range, with the threshold both estimated and known. Outside the range it should check that the note names the fitted shape. Inside the range it should check that the tests appear.